When a course is converted from the command line, nothing tells me that some of its documents lie outside the course's folder. They may be named by an absolute path, climb out with "..", or be reached through a link. A package written from such a course silently depends on files that do not travel with the course folder. I want the tool to refuse to write a package in that case unless I explicitly allow it with a command-line option. It should always print a warning naming each outside document, so the problem is visible even when no package is being written.

Today ConvertCourse loads the course, fails if it has no materials, and then loops over course.Materials, converting each document by copying the options with Input set to material.Document. Nothing compares a document's location with the course file's folder, so a course that reads files from elsewhere is packaged the same as a self-contained one. A shared helper, LiesOutsideCourse, can answer that question. It canonicalises the course folder and the document, falls back to a cleaned absolute path when the document does not exist, and treats an empty folder as outside. The course dialog can use the same helper to mark such materials, so the command line and the GUI agree.

I add a separate pass over the materials before the conversion loop. That way a refusal happens before any output is written, instead of after some documents have already been converted. For each outside document I build one message. If a package is requested (options.Package is non-empty) and the user has not allowed it, I throw Failure with ExitCode::Error and name --allow-outside in the text. Otherwise I print the message to std::cerr and go on. The warning still appears when no package is being written, or when the override is given. The override is an AllowOutside field in Options, set in ParsePackageOptions from an "allow-outside" switch that I declare next to package-format. I read it before the early return that fires when package-format is not set, so it takes effect without a format. The message text stays Russian like the other failures.

Tests should cover several cases. A course whose material sits beside the course file converts without a warning. A material named through "../" fails with an error exit when a package is requested and no package is written. The same course with --allow-outside writes the package and still warns. Without --package it only warns. A symlink inside the folder that points outward should count as outside, which the canonical path handles.